The output-directory code and the file-reading paths only build on POSIX: they call mkdirat, openat, stat, open and read directly, and the header says "POSIX only". The tool should extract into a directory and read its inputs on other platforms too, with unchanged behaviour and error messages.

Today OutputDirectory keeps its open directory as a LibBrannock::FileDescriptor. OpenLevel calls mkdirat, then openat with O_DIRECTORY and O_NOFOLLOW, so a link standing in for a level is refused. WriteAll loops over ::write and retries on EINTR. FileInput and RunConfiguration stat the path, open it with O_NONBLOCK, fstat the descriptor and check S_ISREG, all directly. None of this compiles off POSIX. I am moving these calls behind a Platform layer: a FolderHandle with MakeFolder and OpenFolder that return an error code, plus StatusOf, StatusOfOpen, OpenForReading, ReadSome, WriteAt, ErrorText and NativePath. I am not scattering #ifdefs through each caller. The header then includes Platform.h and holds a Platform::FolderHandle instead of a raw descriptor.

Edge cases need care. OpenFolder has to report ELOOP or ENOTDIR for a link, so the "not followed" message still fires, and MakeFolder has to return EEXIST for an existing level. WriteAt can write zero bytes, and I map that to ENOSPC so the loop cannot spin. FileStatus.size is unsigned, so the empty-file check becomes == 0. Tests should pin down three things: a symlinked level is refused, an existing level is reused, and files at or above the 2^31 limit are rejected.